Joining a call room can hang with no end. The client asks the media library to connect, then waits for the library's connect event with no time limit. If the library never answers, or takes very long through its own retries, the desk sits there and neither fails the call nor moves on. The join should give up after a bounded wait with a clear error. If the library later reports that the join succeeded after all, the agent must not be left in that room.

Right now `Client::connect` sends the connect request, registers a `Pending` for its async id with `core->expect`, and co_awaits `callback(...)` on it with no bound. Close already has a limit (`close_limit`, defaulting to `CLOSE_LIMIT`), so the natural fix is to give connect its own limit in the same style. I'll add `connect_limit` to `Core`, take it as a third parameter of `Client::open` with a header default `CONNECT_LIMIT` of 20000 ms, and race the answer against a real-clock `async::Timer` with `async::select`. The limit sits well above normal joins because the library's own attempts (signal, join answer, ICE, several tries) can run long on their own.

The hard part is what happens after a timeout. Returning an error while the library keeps working would leave the agent in the room once the library finally joins. So I keep the `Pending` alive and set its `then` hook. When the late event arrives with a result, I take ownership of every participant and publication handle, so none of them leak. Then I ask `core->leave` with the room and local participant handles, and log a warning if that request fails. A late event with no result needs nothing. The hook captures raw `core` and `late` pointers. That seems fine because it runs from the core's own event handling, but it is worth checking the lifetime against how `Pending` is dispatched. Because leaves are tracked, the library stays open until they are answered. The timeout error reads "can't join the room" with the reason "the media library did not answer in time".

The desk side changes too. Making the audio device and the mic track moves off the loop with its own bounded wait. The hang-up is also sent before the media is let go. Tests should use a short `connect_limit` and a fake library that stays silent, and check that connect fails with that error. A second test should then deliver a successful connect late and check that a leave is requested and the handles are owned. A third should confirm that a timely answer still returns the connection.